When a linked station waits for a reply and the peer's answer starts only a moment before the reply time runs out, the station does not notice it. The short burst of tones gets averaged over the whole wait and is too weak to count as activity. The station then treats the wait as expired and transmits over the incoming answer. Tones heard in the last moments of the wait should count as an answer coming in, so the wait goes on.

The reply-timeout handler `answer_coming_in` currently depends only on `ale_rx_channel_activity`. That builds on `fsk_channel_activity`, which compares `in_band_sum` against `out_band_sum`. Both sums have accumulated over the whole window since the channel was last judged. Tones lasting 0.3 s at the end of a 3.3 s window are diluted below `kActivityRatio`, so the result is 0 and the wait ends. I don't want to shorten or reset that window, because other callers rely on it judging each window once. Instead I'll keep a small ring of the most recent blocks' in-band and out-band sums in `FskState`: `FSK_RECENT_BLOCKS` entries of 8, about 210 ms of input. `fsk_block_done` fills the ring under the existing `activity_lock`, and the header comment on that lock should say it now guards these too. A new query, `fsk_tones_now`, sums the ring and applies the same ratio test. It reads only and clears nothing, so asking twice gives the same answer and judging the window doesn't erase it.

Edge cases: `fsk_reset` must zero the ring, since those blocks were heard on the channel just left. An all-zero ring has `out_band` of 0 and returns false. Above the modem, `ale_rx_word_being_heard` combines word sync with this check, and `answer_coming_in` accepts either. Tests: feed noise, then 0.3 s of tones. Window activity should be 0 while tones-now is true, true again on a second ask, and false after 0.3 s of quiet. A link-level test should check that the wait continues without a repeated frame.